When a clip crossing lands exactly on an edge's far end, the new corner is a straight copy of that end, so its normal stays at whatever length it was imported with. Every other crossing gets a unit normal. Imported normals need not be unit length, so shading is inconsistent. Every crossing corner should carry a unit normal, while its position and colour stay bit-exact.

CrossingCorner computes t with CrossingFraction. When t == 1 it returns m as is, which keeps the vertex, colour and uv bit for bit, but it also skips NormaliseNormalSum. Every other t lerps all attributes and normalises the lerped normal. So a crossing that snaps onto the far end is the one path where the normal can keep a non-unit length. I still want the exact copy for position, colour and uv, because downstream code probably relies on that. So I start from c = m, overwrite the interpolated fields only when t != 1, and then normalise c.normal on both paths. I need to check that NormaliseNormalSum is safe when its input and output are the same object. The degenerate-sum behaviour mentioned in the comment above the function should carry over unchanged.

For the test, the single-corner code table should give every corner a non-unit normal such as {0, 3, 4}. It should assert that vertices and colours keep the same bits after ClipByPlane, and check each corner's normal against the values the test expects: exact bits where the normal should be untouched, and about (0, 0.6, 0.8) where it is normalised.